Adding a clip with several audio tracks can now bring up a notice about multiple audio tracks. That notice gets in the way of the clip list test that picks a clip's audio stream. The test should behave as if the user has already dismissed the notice, so it checks only the list's own behaviour.

The test TheAudioCheckImageChoosesTheClipsAudioStream adds twoLanguageClip() through addChosenFiles and expects three rows in the session's clip list. Adding a clip with more than one audio stream probably now asks about the extra tracks, unless an option says the question has already been answered. In a test run that prompt would block, or would change what happens on add, before the audio check images are ever pressed.

Rather than stub out the prompt in the window, I set the same preference a real user would end up with. I write ShowMultiAudio as true in the "Option" section of Option.ini in the window's dataFolder(), using IniFile, before adding the file. That needs the platform/ini_file.h include. I still need to check that the add path reads this key afresh each time and that true really means "don't ask again". The test's existing assertions stay as they are: three rows, and the audio image choosing the clip's stream.